Today the lesson list page builds the video player window itself, so the whole player is tied directly into the list page. The player should instead come from a separately loaded lesson module, obtained the first time a lesson plays. If that module is missing or fails to load, clicking play should not crash or silently do nothing. It should show a notice telling the user that the video player component is missing and the program should be reinstalled, and the row should not be marked as playing.

At the moment `VideoFilesUi::receivePlayVideo` constructs a `VideoWidget` directly and wires up its `sendVideoWidgetClose` signal. `closeVideoWidget` also reads `openFailed` and the position getters from that concrete type, and the header stores it as `QPointer<VideoWidget>`. To let the player live in a loadable module, the page should depend only on an abstract `LessonPlayer` base. `VideoWidget` then derives from it, overrides `setFilePath`, `setSdlWindowId`, `initControlBar`, the getters, `openFailed` and `releasePlayer`, and inherits the close signal from it. The page asks `LessonPlayer::create(error)` for an instance. I keep the existing flow of setFilePath, show, setSdlWindowId and then initControlBar unchanged, so only the type and where the player comes from differ.

The important edge case is creation failure. I check for a null player before touching any state. `isPlaying`, `isClosed`, `playRow`, `playCacheIndex` and `cell->setPlaying(true)` must stay untouched, so a failed load leaves the row idle. A message box then tells the user to reinstall. The tests and the video walk have to search top-level windows with `qobject_cast<LessonPlayer *>`. Because they run from the build tree, they also need to point `ProgramModule::setFolder` at the built module folder and reset it afterwards. A test should pin down that playing through the page opens exactly one `LessonPlayer` and that it advances past one second. Ideally another test covers the missing-module notice, with no row left marked as playing.